When a host starts a game along with her computer players, the bots should all be counted as in within about a second, so the first match can begin with everyone. Today a bot that gets in can be left waiting on the slower probing pace first.

In Swarm::Receive, when a joining bot gets a two-byte CmdQuit reply and Accept moves it to Joined, the next count is scheduled SettleMs after now, so the newcomer sync that follows can say who else plays. But the code only moves nextChange_ later. The wrapped signed compare updates it only when nextChange_ falls before now + SettleMs. If nextChange_ already sits further out, for example at a probing interval, a probe that just got in still waits for that interval. A host's bots then trickle in slowly, which defeats holding the first match until everyone has arrived.

I will set nextChange_ to now + SettleMs every time the bot is Joined. That keeps the settle delay after the sync and also caps the wait. I will not keep a min or max comparison, because "exactly SettleMs from this join" is the behaviour I want. The wraparound compare goes away with it. The comment needs rewording to match. A test should join several bots close together and check that they are all counted, and that the first match starts with all of them, without a probing-interval delay.